When the output is an ".appiconset", each file of the input set is redrawn from a picture chosen by its appearance, not from the file itself. Sets often hold different artwork at one pixel size: Mac and iOS icons side by side, or a designer's own hand-drawn small sizes. Today those files come out as the badge over some other file's artwork. Each file should instead be redrawn from its own picture, at its own size. Files with identical bytes should still be rendered only once, and a file that fails to decode at its stated size should make the set count as unloadable.

Right now runSet first builds one image per distinct appearance with imageOfAppearance and keeps them in the `appearances` vector. Every file is then rendered from its appearance's image at its own edge. A render is reused whenever an earlier file has the same appearance and the same width. That is wrong for mixed sets. A Mac 1024 and an iOS 1024 with no appearance share a key, so one of them gets the other's artwork. Two Mac 32 px pictures also collapse into one, even though they differ. The premise that one appearance means one piece of artwork does not hold.

I will drop the appearance map and the reuse keyed on appearance and width. Each file gets decoded from its own `bytes` with platform::decodePicture, wrapped with Image::fromPicture, and rendered at its edge. Reuse stays, but only for files whose bytes are byte-for-byte equal. Those must produce the same picture, because the renderer depends only on its arguments and the label and colour are shared. I keep the up-front check that every file has pixels and is square, since it fails fast before any rendering. I also check after decoding that the decoded size matches the edge taken from `pixels`. If decoding fails or the size differs, the result is unloadable rather than a render at a size nobody asked for. The include of load_catalog goes, replaced by the codecs header. Whether anything else still uses imageOfAppearance needs a look.

The driver's header comment has to change to say "from its own picture, files of identical bytes once". The catalog test should pin down several cases. Mac and iOS pictures at 1024 must each keep their own colour, with the iOS file placed both first and last. Two different 32 px Mac pictures must stay distinct, and so must the single-size appearances. The driver test should expect one render per distinct file, so a same-size file with different bytes costs its own render.